The menu commands for the initial train delays and for sounds now ask a settings question. The answer is yes or no, and the initial-delay question also offers a choice between restarting and not restarting. The test doubles of the ports cannot script that question or record what it asked. They also cannot check state while a dialog is open.

The sound doubles are too coarse as well. They do not say whether a stream was loaded looped, whether it played from the start, how often it was stopped, or make one particular file fail to load.

These commands and the sound handling need tests.

Today the fake dialogs only record each box as a kind/text pair. They answer askErrorYesNo and askQuestion from one queue of booleans, and an empty queue means "no". That is enough for plain yes/no boxes. The settings commands now go through a separate dialog call, askSettingQuestion. It takes a caption, a text and a flag for offering the restart choice, and it returns both a yes/no and a restart decision. The fake must override it, or the fakes stop compiling against the port interface.

For the new question I record the full caption, text and offerRestart in a separate questions vector. A test can then check, for example, that the sounds question does not offer a restart and the delay question does. I also push it into shown as a "question" with its text, so a test can count everything the user saw. The yes part comes from the existing answers queue. The restart part comes from a separate restartAnswers queue. When that queue is empty, I keep whatever QuestionAnswer defaults to. The intent is "Restartovat", so I need to check that the struct's default restart value really is true. A test that answers yes and scripts nothing else should end up restarting the day.

The restart path reads the timetable again from a menu command while the timer runs. The important property is that no tick runs while one of the reader's error boxes is open. To observe that, the fake needs a hook that runs while a box is "open". I route all recording through one private record helper that pushes into shown and then calls whileShown if it is set. Because the push comes first, the hook can look at shown.back() to tell which box is currently open. A test can then sample TickBusy separately for the question and for the reader's error box.

The sound fakes are extended for the sounds toggle and the sound code. FakeSound::load now keeps the looped argument on the stream it returns. It also fails for any path listed in missing, in addition to the existing failLoads switch, so one file can be absent while others load. FakeSoundStream gets an atStart state: it starts true, rewind sets it, and play clears it. It also gets a playsFromStart counter, bumped only when play happens at the start, and a stops counter. With these, a test can tell a sound that restarts from the beginning apart from one that resumes, and can tell whether streams were stopped when sounds are turned off. The existing plays, rewinds and playing fields stay as they were.

Edge cases. If the restart queue runs dry, the default applies. If the answers queue runs dry, yes stays false, the same as for the other questions. whileShown runs for every kind of box, so a hook has to check the kind itself.

The tests should pin down several things. Each delay answer is written to the ini at once. "Nerestartovat" leaves the day untouched and shows exactly one box. The delay question offers a restart even right after the sounds question. During a restart, ticks are held inside the reader's error box and released afterwards.